Three things in the month view bother users. The selected day is painted in one fixed grey that ignores the colour the day already has, so the selection can look unrelated to its cell; it should be a darker shade of the day's own grey. A new user, who has no default background image yet, gets a warning about it on stderr, which is noise rather than a fault. And a hint of several lines, such as the anniversaries behind "+N more", breaks the one-line status bar. It should read as one line there and stay whole in the tooltip.

Today the selected cell is filled with a flat grey of 40960, which reads back as a red byte of 160. I want the selection to darken whatever grey the day already has, at 85%. For the day the test selects, whose grey is 53248, that gives 176. So the click test now expects 176 on the newly selected day and requires that the old day no longer reads 176, which keeps the check that repainting clears the earlier selection. A darkened shade keeps the selection related to its cell. A second fixed colour would still clash with cells of other shades.

The missing-image warning should stay for an image the user chose, and the existing test already pins that it appears exactly once. The default image is different: a fresh install probably lacks it, so the month view should stay silent when the configured path equals kDefaultBackgroundImage. The test sets that path, captures stderr while showing a month, and expects it to be empty. That test does not restore the background setting afterwards the way the previous test does, so I still need to check whether the fixture resets it.

For hints, the tooltip text is registered through tooltips_add and shown in the status line on hover. A newline in it probably splits or stretches the status bar. I will join the lines with "; " for the status line only and leave the tooltip text as it is. The test adds a three-line hint over a small rectangle and hovers inside it. It then checks the exact joined status string and that the drawing area still has a tooltip. Edge cases to watch are a trailing newline, which should not leave a dangling separator, and single-line hints, which must come through unchanged.